When a process that uses this espeak-ng wrapper forks while another thread is inside the library, the child can inherit a held library lock and half-updated library state, and then hang or misbehave. Forking should be safe, giving the child consistent state and a usable lock.

At present, LibraryMutex() returns a function-local static std::mutex that serializes calls into espeak-ng, and nothing coordinates it with fork. If another thread holds the mutex when fork happens, the child gets a copy of the locked mutex but not the thread that would unlock it, so the child's first call into the library probably deadlocks. Even without a deadlock, the library's globals may be caught mid-update.

I'll register pthread_atfork handlers. The prepare handler takes the mutex, and the parent and child handlers both release it. Fork then waits until no thread is inside the library, and the child starts with whole state and a free lock. The registration goes inside LibraryMutex() behind a static bool, so it runs exactly once and only if the library is actually used. It is not a separate global constructor, which would raise init-order questions. Because LibraryMutex() is defined after the handlers, it needs a forward declaration. The handlers call LibraryMutex() again, but only after registration has finished, so the static has already been initialized by then. A failed registration is silently ignored. I should still check whether any fork path runs while the current thread itself holds the mutex, since with a non-recursive mutex that would deadlock in the prepare handler. A test should fork while a worker thread is hammering the library, and check that the child can synthesize and exit.